The firmware-update dialog lets the user press Cancel at any point while the image is being sent. Once the logger has acknowledged the first block, though, stopping the load leaves it holding half an image, and it will not run. Cancel should still work before the logger takes anything, so a logger that never asks cannot hold the dialog. After the first acknowledged block, the load should not be stoppable from the dialog.

Right now DialogModel::cancelEnabled always returns true. TUpdateFirmwareF::CancelButtonClick, while running, stops the sender and calls Done(false). closeAllowed already refuses the title-bar close during Running, and that part is fine. What goes wrong is Cancel partway through a load. I'll add a taken flag to the model, set by a firstBlockTaken call that only has effect in Running. cancelEnabled then becomes "not Running, or not yet taken". The dialog gets a FirstBlockTaken slot that updates the model and disables the button. CancelButtonClick also checks cancelEnabled, so a direct call does nothing once the button is disabled. If the logger goes silent after that, the sender's own time-out still ends the update through Done, so the dialog can't hang.

In the model test, each case gets a "taken" column. After firstBlockTaken, cancel and close must both be refused. A case for cancelling before any block is taken keeps the early escape. The existing cases for failure, a missing image, and an end without a start must still end in Done, with the version recorded only after a whole send.